When WIN.INI is missing at session attach, the recovery step renames anything called WIN$TEMP.INI over it, even a directory. A directory of that name is not a leftover copy of the settings file. Recovery should leave it alone and leave WIN.INI absent.

RecoverWinIni first requires that WIN.INI does not exist. It then checks that GetFileAttributes on WIN$TEMP.INI returns kErrorNone, and after that it calls RenameFile. Success of the attribute call is the only test. A directory or a volume label named WIN$TEMP.INI passes, so recovery would turn it into WIN.INI and record that the file was restored. That is wrong. I already have the attributes from that call, so the cheapest fix is to return early when kAttrDirectory or kAttrVolumeLabel is set. An extra probe, such as trying to open the entry as a file, would add work and gain nothing.

The existing test in ShellTest covers the restore of a real copy. I'll extend it. It deletes both files, creates a directory named WIN$TEMP.INI, and attaches and detaches a session. It then asserts that WIN.INI still does not exist and that WIN$TEMP.INI is still a directory.